The SQLite store repeats the same query boilerplate across many methods. Several read the first column of each row into a list of strings. Several read a single integer. Several bind the run id and then, only when a job number is given, bind that too. Each copy declares a local, runs the query with a lambda, checks the error and returns. The copies are easy to get subtly wrong and make the store harder to read. I want these read paths to share one implementation each, with behaviour left exactly as it is: same SQL, same bindings, same results and errors.

Today ResumeTaskCount runs a COUNT(*) query through Query with a lambda that stores row.Int(0) into a local, then checks the error and returns it. Pending and Errors each collect row.Text(0) into a vector the same way. CompletedWalk branches on whether a job exists and calls Query either with the run id and job or with the run id alone. Elsewhere in the store the same shapes appear: LatestJobNumber is the integer shape, PartialHistoryKeys is the text-list shape, and the stats methods use a file-local WithJob template wrapped around a generic lambda. Nothing is broken. These are the same three patterns written out again and again.

I'll add three private members on SqliteStore. QueryTexts returns the first column of each row as strings. QueryInt returns the integer in the first column, and the returned value is the one from the last row it sees. That matches the old callers, which simply overwrote n, and gives 0 when there are no rows. QueryRun binds the run id and then the job only when one is present. Making QueryRun a template member in the header, rather than keeping WithJob in one translation unit, lets this file and the stats file share it, so WithJob and the per-call lambdas go away. The obvious alternative is to keep WithJob and write the lambda at every call site. That still repeats the `auto query = ...` line everywhere and can't be reached from this file, so a member is the cleaner home. QueryTexts and QueryInt take only a run id because every caller binds exactly that. I won't generalise them to variadic arguments, since nothing needs it.

There are a few edge cases to keep intact. An empty result set still gives an empty vector or 0. A query error is still wrapped by Fail at the same point. In CompletedWalk, the optional job still controls both the appended " AND job_number=?" and the extra binding, so the placeholder count and the bound arguments stay in step. The header's declaration comment for QueryInt should describe "0 when there is none". The class comment about writes also needs a look, since writes are moving to a pool Write helper in the same effort.

Tests should pin down that Pending returns pending and running keys, and that Errors skips NULL and empty errors. ResumeTaskCount should return 0 for an unknown run. CompletedWalk, with and without a job, and with unverified set, should return the same task sets as before. LatestJobNumber should return the value AllocateJobNumber last handed out.